Dragging a point on the fan curve chart repaints the entire chart on every mouse move. Each frame redraws the temperature grid, the temperature and speed labels, the shaded hot corner and the dashed floor and ceiling lines, even though none of these change during a drag. This wastes work, because text layout and antialiased lines are redrawn every frame, and it can make dragging feel less smooth. During a drag, only the curve should be repainted. The background layers must still update correctly whenever the widget's size, pixel ratio, speed range, temperature unit or appearance colours change.

Today `paintEvent` does all of its work in one pass. It opens a painter on the widget, computes the geometry and sets the caption font. It then draws the grid lines in the track colour and the temperature labels in the tertiary text colour, with the speed labels apparently coming from `range_`. Next it fills the region from 95° up to half speed with the critical colour at 0.12, draws the dashed floor and ceiling, and only after that draws the coral curve and its points. Every repaint goes through all of this, and a drag triggers a repaint on each move. The layers under the curve therefore cost the same whether or not anything they depend on has changed.

My plan is to move everything up to the dashed lines into a `backdrop()` method. It renders into a cached `QPixmap` sized at `size() * devicePixelRatioF()`, with its device pixel ratio set, filled transparent and painted with the same calls as now. `paintEvent` blits that pixmap first and then draws the curve on top. I considered a simpler dirty flag cleared in `resizeEvent`, `setRange` and the setters for unit and appearance. I prefer to rebuild when a key no longer matches, because colour changes arrive through palette and appearance events that would be easy to miss. The key holds the size, the ratio, the optional range, the unit, and the rgba values of the three resolved colours (track, tertiary, and hot). I resolve the colours once at the top of the method, so comparing them also catches a theme switch. The key is a struct with a defaulted `operator==`, stored in a `std::optional` so the first call always draws. That needs `<QPixmap>` and `<array>` in the header.

Some cases need care. The pixmap must carry the correct device pixel ratio, or it will come out blurry or at the wrong scale on high-DPI screens. Antialiasing must be turned on both on the pixmap painter and again on the widget painter for the curve. The font is set only on the backdrop painter, so I need to check whether anything still drawn in `paintEvent` relies on it. `resolved` takes the widget itself, so the three colours it returns, rather than the appearance, are part of the key. Anything else the backdrop reads should probably go into the key as well.

The test should paint a widget once, then change its range and grab it again, and check the result matches a freshly built widget with that range. This confirms the speed labels were redrawn. It should then switch the appearance from light to dark and compare against a fresh dark widget, which confirms that a colour change invalidates the cache. The existing golden picture tests should keep passing unchanged.